The export format picked in the wizard is forgotten when the program closes. Every new session falls back to the default format, so anyone who always exports in a particular format has to choose it again each time. The wizard should reopen with the format that was last chosen. If that format is no longer offered, it should keep showing its usual default.

Today FormActivate restores Language, Tags, History, SkipNoLetters, Units and the window geometry from the loaded settings, and FormClose writes those same fields and the splitter state back through SaveSettings inside Guarded. The wizard's format choice is not part of that round trip. TWizardDlg::ExportFormat() returns the chosen TExchangeFormat, or the default one if nothing is chosen, so the state is only lost because nobody saves it. I'll persist it by name. The combo box already carries the name as item data, which findData can look up. Storing an index would be the easier thing to reach for, but it breaks as soon as the list of formats changes order or length.

The settings record needs an ExportFormat string field. Loading and saving it probably still needs wiring in the settings code. On close I convert the format's Name to a QString via fromUtf8 with an explicit size, because Name is probably not null-terminated. On activate I pass the stored name to a new SetExportFormat on the wizard, which selects the matching entry and ignores an unknown or empty name. WizardDlg may be null at either point, so both places guard it: a missing dialog saves an empty string and restores nothing. A test should check that a saved name comes back as the selection, that an unknown name leaves the current choice alone, and that a null wizard still closes and saves cleanly.